The shell's start-up and exit code reaches straight up into the chart model and list folders. It includes their headers, calls the graph-config load, the old text-size fix, the graph-setting-record cleanup and the directors-dealings load and free directly, and pulls the shared command-update, frame-state and view-base headers from shell and lists. This keeps the shell from building or being tested without the upper layers. The wanted result is that start-up and exit only know about core, platform and the shared views folder. The upper layers' work still runs in the same order when those layers are present, and is quietly skipped when they are not.

Right now the splash-time loader calls LoadGraphConfig, builds the text-size upgrade from FixOldTextSizes, and calls LoadDirDeal. RunExit calls DeleteGraphSettingRecords and FreeDirDealBlocks. Each of these needs a header from chartmodel, lists or datamining. The includes also take CommandUpdate, FrameState and ViewBase from shell and lists, even though those are shared view pieces. The result is a dependency loop: the shell sits below the list and chart folders, yet it names them.

The other modules in this reshuffle suggest the pattern to follow. The startup steps header now declares an UpperSteps struct with std::function members, among them loadGraphConfig, fixOldTextSizes taking a blob and pixelsPerInchY, and deleteGraphSettingRecords. It is reached through UpperStartUpSteps(), and its comment says an empty step is skipped. Core gets a hooks object, CoreUpperHooks(), with loadDirectorsDealings and freeDirectorsDealings, and the document reload and FreeDatabase already go through it. I'll route the chart-related calls through the startup steps, since they are start-up work. The directors-dealings calls go through CoreUpperHooks, because core itself needs them too, and using one hook for all callers keeps the behaviour the same everywhere. I could add a second set of shell-only dealings hooks, but that would split one responsibility across two registries.

Each call becomes a guarded invocation: fetch the function, call it only if it is non-empty. The fixTextSizes upgrade needs a little care. Before, it always captured the DPI and called FixOldTextSizes. Now I set upgrades.fixTextSizes only when the hook exists, and capture both the hook and ProgramFonts().pixelsPerInchY by value. When the hook is absent, the KeyedItemStore::Upgrades member stays empty, and the store probably treats that as "no fix". I should check how LinesAndTextStore handles an empty function before relying on that. The order of everything around these calls stays as it is: the splash percentages 95 and 96, LoadGraphConfigRetry, LoadSettingRecords, InitIndicatorLineStyles, and at exit FreeTables before the dealings free.

The include list has to move with this. DMFilter and LinesAndTextFiles now live in core, so I include them from there and add core/UpperHooks. The chartmodel, lists, datamining and OldGraphConfig includes go away. CommandUpdate, FrameState and ViewBase come from views/, and ViewGroups stays in shell, just sorted into place. Other files that used the old paths have to switch as well, including the shell dialogs, the list dialog commands, the chart window and ViewRequests. The app layer, probably LayerHooks, has to fill in every hook, or a full build would silently stop loading Graph.cfg and the dealings. That wiring needs checking.

There is an edge case in the split between text-size fixes and records. If loadGraphConfig is installed but fixOldTextSizes is not, old records load without DPI correction. So the installer should set both hooks together. Another case is FreeDatabase and RunExit both calling freeDirectorsDealings. That was already true of the direct calls, so the free has to stay idempotent, as it presumably is today.

Tests should check three things. First, with no hooks installed, start-up and exit run without calling anything from the upper layers and without crashing. Second, with recording hooks installed, the graph config load, the dealings load and free, and the record deletion each fire once, in the old order relative to the splash steps. Third, the text-size upgrade receives the program's vertical DPI.